Every baseline-day now runs the listing program, even though only keep level 2 keeps its listing. The report also gets its data only from that listing, and the network summary shows just an epoch count. The listing should run only when it is kept. The summary should carry the report's headline figures per task.

At present, Steps returns three fixed steps: conversion, then listing, then a report that reads listing.txt. So the listing program runs on every task, although KeptOutputs keeps listing.txt only at keep 2. RunSettings::Options also always writes "listing=" plus kListedTypes into the manifest string. That means a change to the listed types marks every task as out of date, even ones that never keep a listing. The summary's epoch count comes from parsing the first line of conversion.log. That parse is fragile and gives nothing more than epochs.

I will have the report read baseline.sd and glonass.txt directly and write a summary.json. Then the listing can become a step added only when keep is 2 or more. Options mentions the listing only in that case. summary.json goes into the kept outputs at every keep level. The rows read it through ReportHeadline, and the CSV and the page carry one column per figure.

In this header, only the top comment and the comment on keep change. I still need to check whether the report program accepts --channels and --summary.

Tests should pin down several things:
- The order and count of the steps at keep 0, 1 and 2.
- The Options string with and without the listing part.
- Figures are left empty for failed tasks.
- The new CSV header.